The two-thread render no longer splits the channels in a fixed way. Groups of channels now go to whichever thread claims them first, so the render thread may end up doing every group itself when the worker starts late. The bit-for-bit test against the reference renderer only runs the two-thread case with the worker free to claim groups, so the path where the cycle renders everything never gets checked. I want the two-thread bit-exactness test to also cover a worker that never claims a group. The output must match the reference exactly however the groups fall.

Right now `CompareScenes` takes a plain `bool TwoThreads`. When it is set, the fast scene gets a `TRenderWorker` at `TPriorityLevel::Normal`. The `TwoThreadsGiveTheReferenceBitForBit` test runs seeds 100 to 105 with it true. That fit the old fixed split through `WorkerChannels`, where the worker always owned its mask. With claimed groups, the share of work depends on timing. A normal run will almost always have the worker take some groups, so the case where it is late and the cycle renders every group itself goes untested. A bug there could show up as missing or doubled channels, for example from a group claim that is never released, or from scratch buffers shared wrongly.

A bool can't name three modes, so I'm replacing it with a small enum: one thread, two threads, and two threads with the worker held. The last one makes the worker never claim, which forces the cycle through every group deterministically. Relying on timing would never reliably hit that path. The worker is only created when there is more than one thread, so the hold must come after the worker exists. I derive the old `TwoThreads` from the enum so the creation logic stays as it is. The default stays at one thread, so the other callers are unaffected. The `SCOPED_TRACE` label should say which mode failed, "two threads" or "worker late".

The test loops both two-thread modes over the same seeds and requires bit-for-bit equality with the reference in each. Some seeds may fall below `WorkerMinStreams` or produce a single group, and then the worker is skipped entirely. That is fine: they still have to match the reference. It does mean the late-worker coverage probably depends on the seeds that produce several groups, which is worth checking.